When a document can't be opened, whether in the chosen viewer program or in the desktop's default handler, the error message names the file with the chapter anchor still attached. The message should name just the document's file, in native path form, so users can find it.

In `launch`, both failure branches build their message from `QDir::toNativeSeparators(fullPath)`. `fullPath` can carry a chapter anchor after the file name. The user is therefore told that a "file" with a fragment tacked on could not be opened, and no such file exists on disk. The desktop branch already opens `fileUrl(fullPath)`, which probably separates that anchor into the URL fragment. So I can reuse it: `DocumentLauncher::fileUrl(fullPath).toLocalFile()` should give the bare file path, and native separators are applied after that.

I'll add one small helper, `documentName`, so the viewer-program message (`kProgramFailed`) and the desktop message (`kDesktopFailed`) both name the document the same way. Stripping `#…` by hand would be a second parser that could drift from `fileUrl`. A path with no anchor should come out unchanged apart from separators.

A test should pin down both branches. For a path with an anchor, each message should show only the native file path, with no fragment.